The extension today keeps one process-wide namespace and process-wide originals. If the module is initialized more than once, for example in a subinterpreter or after a reload, every operation still looks names up in whichever namespace was set last. Each operation should look names up in the namespace of the module object that created it. Also, the limit on how many parameters an operation may take should be checked when the operation is defined. Today it is only a constant hidden in the call path.

Right now a Function stores its qualname, its interned parameter names, an impl pointer, an opaque context and an owner class. It has no link to the module that made it. Look-ups go through a global set once by set_ns, so a second module instance silently shares or overwrites the first one's namespace. Each Function will hold a strong reference to its home module plus a pointer to that module's state, both captured from whatever module is in scope when it is made. The vectorcall puts that module back in scope with a ModuleScope guard before binding arguments. I'm choosing a per-function home over a single global because operations from two live modules can be called interleaved, and each call has to reach its own namespace.

Since home is a strong reference, dealloc must release it and traverse must visit it. Contexts that are allocated per module, which were probably leaked until now, get an optional free_context hook. kMaxParams moves into this header. The parameter list becomes a fixed-size array, so a template can static_assert the count, and the non-template overload reports a SystemError at runtime as well. A test should create operations in two module instances and check that each resolves names only in its own namespace. It should also check that dropping a module releases its functions' references.